The classic "Expected scores" text lives in the command-line layer and can only be rendered from a run request plus the raw songs. The other report texts (plain text, JSON, SVG) work from a finished simulation record. The classic text should render from that same record and sit with the other renderers, so any front end can produce it without the CLI's inputs.

Right now classicResultsText takes the request (songs, steps, ratio and a seed) and the songs' score aggregate, and it lives under cli. The benchmark calls it with request and run.songs, while the other renderers take the SimulationRecord that app::recordOfRun builds. With the run pieces moving from cli to app, a renderer left in cli would be the only output that still depends on the CLI's request type. So I move it into output and have it read songs, steps, perfectRatio and histogram from the record, as simulationText, simulationJson and histogramSvg already do. The seed seems to drop out of its inputs.

The record's histogram is ordered highest score first, while the aggregate's rows() returns groups in ascending order. The test has to build a record the way the record code does: set songs to 7, steps to 400 and perfectRatio to 0.95, then assign the reversed rows to the histogram. It should still expect exactly the same CRLF text as before, which pins down that nothing about the output changes. The test now needs the engine aggregate header included directly, and its namespace becomes output. The benchmark call switches to output::classicResultsText(rendered).